The simulated station listing prints a station whose IF falls below 0 Hz with a negative IF value. That station is actually heard as its mirror image. The listing should show the IF as a positive frequency and clearly mark that station as an image, so users understand what they are hearing.

SimStationLines builds one line per visible station. Each line has the offset in kHz, the IF in hertz, the mode, the level in dBFS and the name. The IF goes to %5.0f straight from v.ifHz, so a station on the far side of zero IF shows a minus sign. It also looks like any other station, even though it is heard mirrored. I don't want to drop or clamp these entries. They really are audible, and the listing should say how. So I'll print std::fabs(v.ifHz) and add " (image)" after the name when v.ifHz is below zero. I'm not using a separate column because it would widen every line just for a rare case. That needs one extra %s in the format string. The 256-byte buffer still has plenty of room for typical names.

An IF of exactly 0 Hz is not marked, because the test is strict. A test should check three things. A station with a negative IF prints its magnitude and the " (image)" suffix. A station with a positive IF prints unchanged with no suffix. The kHz offset formatting stays the same, including the rule against printing "-0.000". Any callers or tests that compare the listing text probably need a look.